The reduction setting that the checker passes to the stages deciding which states go into the passed list is a bare integer. Today 0 means none, 1 conservative and 2 aggressive, and that mapping lives only in a header comment. Tests and stage code compare against magic numbers, so a wrong value is easy to write and hard to spot. I want the three reductions to be named values in the code and checked by the compiler. The numeric option values the client sends must stay the same.

Right now `reductionOption` is an `extern int32_t`. The expansion test's table gives each case a `reduction` field of type int32_t with the values 0, 1 and 2. The aggressive-only trace check branches on `c.reduction == 2`, and failure messages stream the raw number. I am making `Reduction` a scoped enum with an int32_t underlying type, and I am pinning None, Conservative and Aggressive to 0, 1 and 2 so the client's option still maps straight onto it. I prefer a scoped enum over plain named constants because the compiler then rejects a stray integer, and the tests need the same discipline. The consequence is that the table field, the case literals and the branch all switch to the enum. A scoped enum also has no stream operator, so every place that streams it into an EXPECT message gets a `static_cast<int>`. That keeps the failure output numeric, as it is now.

The same retyping applies to the successor test's table and to the fixtures that reset `reductionOption` in TearDown, which now reset it to `Reduction::None`. The code that sets or reads the option also needs a look; probably the checker converts the client integer once when it is built. The expected outcomes do not change. Conservative leaves only the committed K unstored, and aggressive also regenerates C, and C again behind K. The test should keep asserting exactly those location sequences and store flags for each reduction.